The bonus game's built-in pictures always show English lettering, even when the player has chosen German or Spanish. Players of a translated machine should see the board and prize pictures lettered in their own language wherever a translated picture exists. Pictures that have no translation should keep showing the English ones.

Right now builtInBonusPictures takes only the program name. It loads each picture from ":/pictures/<program>/<name>.png" and records the matching .svg as a vector source whenever one exists, so nothing about the player's language ever reaches it. I'll give it an optional language argument that defaults to empty. When the language is non-empty and "<name>.<language>.png" exists, the lettered stem replaces the English one for that picture, and the .svg is looked up under the same stem. Falling back one picture at a time matters because a program may have translated only some of its pictures. The bmp overrides beside the program still apply on top, since loadBonusOverrides runs afterwards.

The decision keys on the .png alone. So a lettered .png without its own .svg gets no vector source, and it does not pair with the English .svg. BoxBonusWindow has to carry the language through, and MachineWindow passes it playerLanguage(). Tests should cover three cases: a lettered picture is chosen when present, the English one is used when absent, and empty always gives English.